The program has places where it should open a web page in the user's browser, such as a service or help link. Today there is no dependable way to do that. What is wanted: only ordinary http or https addresses get opened, with the scheme matched in any letter case. The address must reach the browser exactly as written, and anything else must be refused with a clear failure. Tests also need to see which addresses would have been opened without a real browser starting.

The shell probably needs to open links, and the application code probably expects a way to do it. Tests on a build machine must never actually launch a browser. So the opening step needs to be replaceable. Setting a new opener hands back the old one, so a test can put it back afterwards. The opener returns whether it succeeded, and the public open call reports false for anything it rejects, without ever calling the opener. I considered building a command line and quoting the address. That invites mistakes with characters like $( ) and &. Instead I pass the address as one argument and decide up front whether it is a web address. I do not try to escape or rewrite anything.

The test should pin down the exact boundary, checking both the predicate and the open call on each case. A normal https address with a query opens, and so does an upper-case HTTP scheme. "http://" with nothing after it is rejected, as are file: and javascript: addresses. A string that begins with "-e" is rejected, so a launcher can't mistake it for an option. Embedded spaces, embedded newlines and the empty string are all refused. An address containing $(reboot) opens unchanged, because it is a single argument and never goes through a shell. Finally, the list of addresses the opener saw must be exactly the three accepted ones, in order and unaltered.